When someone starts a second copy, the copy already running should come to the front and take the focus. Today nothing happens, so the user may think the program failed to start. Also, SetQuitOnDestroy is stored but ignored: the loop always ends once the window goes.

Right now IsRunning returns false as soon as closed_ is set. While the window is open it pumps events, turns a quit signal into Close() and a close-button request into SendClose(), then returns !closed_. Two things are missing. First, a request from a second copy is never looked at, even though the single-instance code can take one. Second, the quit-on-destroy flag lives on the main-thread object, where IsRunning cannot see it. IsRunning runs on every loop pass, so it is the natural place to take the come-forward request and call a new platform RaiseWindow.

I move the flag into CApplicationBase and keep forwarders on the main-thread class, so callers stay the same. While closed_ is set I skip pumping and raising, because no window exists to act on. IsRunning then answers !(closed_ && quitOnDestroy_). Every IPlatform needs RaiseWindow: the test double gets a no-op and SDL calls SDL_RaiseWindow when a window is open. Tests should check that IsRunning stays true after Close() with the flag off, turns false with it on, and that a request is taken only once.